When sort codes are transferred into a sort file beside the block rather than into the index, the batch report is wrong on both sides. A transferred item names the changed index and calls its backup "the index it replaced". A failed item says nothing in the block folder changed, or describes the index. The report should name the sort file and its backup. For a failure, it should say that the sorts folder and the block's index were left untouched.

Right now `Transferred` always writes "into" plus `result.Paths.ChangedIndex`, and it words any `BackupPath` as the index it replaced. `Failed` decides its closing line only from whether `paths.IndexFile` is empty. For a sort-file run, `TransferResult` now carries `SortFolder` and `SortFilePath`, and `BackupPath` then means the kept sort file. The report text is therefore just misleading. I key the transferred wording on a non-empty `SortFilePath`, not on `SortFolder`, because the file stays empty until the spikes' store is known. On success it has been filled in.

For failures I check `SortFolder` first, ahead of the index branches. Even a sort-file run probably has an `IndexFile` path set, and the index-based sentence would then be picked. A refusal such as units above 127 happens before anything is written, so "left as they were" holds for a refusal. A test should run a sort-file batch where one item succeeds with a backup and one is refused, then compare the full report text.